Tests that need a file or lock owned by a user other than the one running them fail when the suite is run by an ordinary user, or by root in a user namespace that has no user nobody. They should be skipped with a clear reason instead. Also, a test folder whose subfolders a test made closed to its user should still be fully cleaned up afterwards.

Today OpenFolder's destructor calls std::filesystem::remove_all straight away. If a test has closed one of its subdirectories (taken away its permissions to play a foreign user's folder), removing it can fail, and the folder stays behind. Before removing, I walk the tree with a recursive_directory_iterator that skips permission-denied entries, and I chmod each real directory to 0777, leaving symlinks alone. I pass an error_code everywhere so the destructor never throws, and I clear it before remove_all.

The other need is a helper, WhyNoOtherUser, that returns an empty string when another user can be played and a reason otherwise. If geteuid is not 0, there is no user to switch to, so the reason names the uid. As root, I reuse FileAccessOnThisThread as a probe: if it cannot take the ordinary user, I return its Why. This is better than having every test duplicate that check. The FileLock and AlarmList tests that use a foreign lock file call it first and GTEST_SKIP with the text. A check should show those tests skipped, not failed, when the suite runs unprivileged.